The two messages about samples left out (when a data file is opened, and the question before saving) fill their numbers into the translated text with their own private substitution routine. Other messages use the project's shared way of filling placeholders. I want these two to use the shared one too, so every translation is filled the same way and there is only one place to fix or extend.

Right now this file has a small helper, WithCounts, that walks the pattern and replaces each "%1" or "%2" with the first or second integer. Any other "%" is copied through unchanged. SamplesLeftOutMessage and SaveLeavesSamplesOutQuestion are its only callers here. It duplicates what the shared placeholder filler probably already does (FillIn, which takes strings). So I would rather convert the counts with std::to_string and pass them to that filler than keep a parallel, integer-only copy. Widening WithCounts to serve others would just grow the duplicate.

FillIn's exact rules still need a look before I drop the helper. It must handle "%2" appearing before "%1", which a translation can reorder. It must replace a placeholder that appears twice. It must leave a lone "%" or "%3" alone, as WithCounts did. If it differs on any of these, the message texts in every language need checking. Once both callers switch, WithCounts is unused and goes away. A test should pin each message in each language, with distinct numbers, so that swapped or missing substitutions show up.